When a sheet's shape column is set to a unit other than millimetres, its file should hold bar lengths in that unit. Lengths are still handled in millimetres in memory. The program's own copies of a sheet, such as undo snapshots and restoring a table after a failed load, must stay in millimetres whatever unit the sheet uses, so round trips don't distort lengths.

CVes_TableBase::Serialize hands the archive straight to CVes_Template::Serialize and then carries on. The archive is never told which unit the sheet's lengths are stored in, so nothing can turn the millimetres held in memory into the shape column's unit. The archive now carries a length unit. Serialize should name the sheet's unit via setSheetLengthUnit(shapeLengthUnit()) once the template part, which probably includes the layout and units, has been read or written, since a loading sheet only knows its unit then. I put the call after CVes_Template::Serialize for that reason.

loadInPlace takes a snapshot in before and may restore from back if the load fails. Both are the program's own copies, so I mark them with holdMillimetres before serializing. setSheetLengthUnit then leaves them alone, and the snapshot and the restore agree whatever the sheet's unit. A test should pin down a sheet in a non-millimetre unit: a failed loadInPlace must restore identical lengths, and a saved file must hold lengths in the sheet's unit.